Checked floating-point steps rely on the platform's floating-point exception flags. Where a build lacks FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, they cannot detect invalid operations, division by zero or overflow. Every build should reject the same steps: infinity times zero, 0/0, 1/0, overflow and signalling NaNs. It should accept quiet NaN propagation, infinite inputs, underflow and inexact results, so game arithmetic behaves identically across platforms.

Today checkFloatingPointFlags calls std::fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and throws RuntimeError::floatingPoint if any is set. clearFloatingPointFlags calls std::feclearexcept(FE_ALL_EXCEPT). Both assume those macros exist, and on a target without them there is nothing to check. I'll keep the flag path behind a preprocessor test on the three macros. In the other branch I'll judge the step from the classes of its operands and its result, so the check becomes checkFloatingPointStep taking an initializer_list of FloatClass plus the result's class. That means checkedFloatingPoint has to take the operands explicitly rather than a capturing lambda, and callers such as rollFrom and fifthsOfGauge need updating. The header holding FloatClass and the template probably need a look as well.

The value-based rule counts a step as invalid when any operand is a signalling NaN, or when the result is NaN but no operand was. It counts overflow or division by zero when the result is infinite but no operand was infinite or NaN. Underflow and inexact results pass, as the flag path ignores them. The test should run one table on every build: infinity times zero, infinity minus infinity, 0/0, 1/0, max times 2 and signalling NaN must throw. Quiet NaN, infinity times 2, underflow, 1/3 and the gauge's four fifths must not.